When a message box shows a very long file path, for example a save-failure error naming a file with a 300-character name, the box stretches beyond the screen and the path cannot be read. The toolkit only breaks lines at spaces, so a path with no spaces stays on one line. Message text should fit the screen. Long paths should break after their folder separators where possible, and nothing but line breaks should be added to the text.

Right now WxUiHooks::MessageBox hands ToWx(text) straight to wxMessageDialog. The toolkit wraps at blanks, but a single word wider than the screen, such as a deep path, is never broken. So I'll pass the text through a wrapping step that measures with a wxScreenDC in the dialog's font. That font is probably the bold default GUI font scaled by 1.2, and it should be exposed so the test measures with the same one. Only words that don't fit on their own get broken. Spaces and existing newlines pass through unchanged, so the toolkit keeps doing its normal blank-based wrapping. A word that is too wide is split into pieces, each but the last ending after '/' or '\\', and as many pieces as fit are packed onto each line. A piece that is still too wide alone, like the 300-N name, is cut at the last character that fits. The cut always takes at least one character, so the loop ends even on a very narrow width.

The test in this file should pin down three things. The wrapped text yields more than three lines. Every line measures no wider than kMessageLineWidth in the message font. Removing the newlines gives back exactly the original text minus its "\r\n", so only line breaks were added. The test should also check that the path line ends at "/home/person/Documents/Padforge/", which shows that separators are preferred over a mid-word cut.